When the program is started to take a screenshot, nobody is at the screen. A start-up warning, such as the language library failing to load or the simulated panel not starting, can still pop up a modal box, and the run then waits for someone to close it. The only guard today is skipping the box on the offscreen platform, and that check is copied around the code. Screenshot runs should never block on a message, and each message should still be kept somewhere.

Today main shows two warnings with QMessageBox::warning. One comes from LoadStartupLanguage and the other appears when the simulated panel gives back an empty device. Each sits behind its own check that QGuiApplication::platformName() is not "offscreen". The help code does the same with QMessageBox::information. So the only case that never blocks is the offscreen platform, and a --screenshot run on a real display can still stall on a box. The fix does not belong in these scattered checks. All messages should go through one place that can be switched to recording instead of showing.

That is what merlux::Messages() gives me, a MessageSink. main reads QCoreApplication::arguments() for "--screenshot" and calls SetRecording with the result before the first message can come up. It has to be set that early, because the language warning is raised right after the settings load. Both warnings then go through Messages().Show with Kind::Warning and a null parent. Help.cpp moves to the sink as well. The main window now lives under app/main, so the include changes to app/main/FrmMerlux.h. Whether the sink still skips the box on the offscreen platform when it is not recording needs a look in MessageSink itself. Tests probably run offscreen and must not hang. While I am in main I also join the FilterChars line back onto one line.

A test should start in screenshot mode with a missing language library, or force the panel to fail, and check two things. The run must go on to show the window without any modal dialog, and the sink must hold a warning with the expected text, for example "Die simulierte Zentrale konnte nicht gestartet werden.". Without the flag, the message should still appear as a warning, as it does now.